A loop today is just a single response: the plant's transfer-function expression, or its measured frequency data. There is no way to put a compensator (a lead, a lag and so on) in series with it. The analysis, the chart and the step response therefore show the plant alone, and designing a controller means retyping the whole product by hand, which cannot be done at all for measured data. I want each loop to be able to carry a compensator, with the plant still available on its own for tuning.

Right now `LoopSpec` holds an expression or a CSV path, a gain, a colour, a visibility flag and a name. `LoadLoop` parses the expression into `function` and builds `model` from it, or reads the data file into `data` and builds `model` from that. `sameSource` compares the expression, the path and, for measured data, `csvHertz`. I'm adding a `Compensator compensator` to the spec, empty meaning none. It has to take part in `sameSource`, because changing it changes what gets loaded and so must trigger a reload. The defaulted `operator==` picks it up automatically.

In `LoadedLoop` I'm keeping `model` as the loop the analysis reads, plant times compensator, and adding `plant` as the plant's model alone, which tuning designs on. For an expression I want `function` to be the whole product as one `TransferFunction` (`CompensatedFunction`), since the step response simulates `function`. A rational model is still a rational model, so there's no need to wrap it. When the compensator is empty, `function` stays the parsed plant and `model` simply reuses `plant`, so nothing changes for the existing loops. Measured data has no function to multiply, so there `model` wraps the measured plant in a compensated model. `data` stays the plant's points as they were read.

Parameters are checked up front with `CheckCompensator`, so a bad value throws `CompensatorError` before any parsing or reading happens. The header comment's list of exceptions needs to say so. Elements typed inside an expression ("lead(1.5, 40)") go through the parser, so `CompensatedFunction` can rely on the same factors. Tests should cover these cases. With no compensator, `model` and `plant` are the same object. With a compensator on an expression, `function` equals the typed-out product. With measured data, `plant` is unchanged and `model` carries the compensator. Two specs that differ only in compensator are not `sameSource`. An out-of-range parameter throws.